Today every test file includes its headers by bare name, so the build needs one flat include path covering all program and test-support sources. Includes should name the folder each header belongs to, so the tests can find them once the sources are sorted into subfolders.

This test covers the update check's download handling and the cleanup of earlier downloads. It includes uAppSettingsObject.h, uUpdateCheck.h and uVersionFile.h from the program side, and TestHome.h, uTestReferenceDatabase.h and uTestDownloadServer.h from the test support side, all by bare file name. That only works while every source folder is on the include path, which hides where a header lives and risks name clashes. Settings-related program headers go under settings/. The test helpers split into support/ for TestHome.h and fixtures/ for the reference database and download server.

I qualify each include with its folder and leave the include order and the Qt includes alone. Adding more include directories instead would keep the ambiguity. Every other test file needs the same treatment, using the same folder for each header, such as engine/, resultdb/ and common/. The build's include paths probably also need to point at the parent folders rather than each leaf, and that still needs a look. No behaviour changes, so a clean build and an unchanged test run are the check.